The file drifts from the project's formatting conventions. The system headers are not in alphabetical order, because cstdio comes before cstdint. A condition in the integer parsing path also wraps onto a second line when the style allows it on one. The wanted result is a clean format check with no change in behavior.

The include block sorts alphabetically except that cstdio comes before cstdint. A formatter that sorts includes will flag this on every run. Separately, the validity check after std::from_chars is split across two lines. It rejects a non-ok error code, an end pointer short of the digits' end, empty digits, and a value above 0xFFFFFFFF. The line width the project uses is probably wide enough to hold it on one line, so the formatter wants it joined. I only reorder the two headers and join the condition onto one line. Logic and the "not an integer: " message stay untouched.

I keep every operand and its order, so the short-circuit evaluation and the fail path behave exactly as before. Nothing else needs changing, and no new test is warranted. The existing parsing tests, which likely cover overflow past 0xFFFFFFFF, empty input and trailing junk, should pass unchanged, and a formatter check should come back clean.